Readings held back for confirmation should be written or refused within the polling turn of the device that read them, and a request should be recognised as its controller's sync request once, when it is made. Today both are tracked more loosely than needed, which makes the exchange harder to follow.

Today PollCycle keeps held records in a map keyed by device index. It settles that map after every pollDevice call and once more after the loop. Since the map is cleared each time, it only ever holds the current device's records, so the map and the second pass add nothing. I'll settle inside pollDevice, right after its channels are read, with a plain vector for that device. The settlement's own header_ and view updates now run before pollDevice copies d.state into header_.

In ZukExchange, exchangeOnLine rebuilds SyncRequestFor from currentModel_ and deviceIndex_ on every attempt, and request() builds the same comparison again for Synced. I'll work out awaitingSync_ once in request(), right after SelectFrames, excluding the simulator, and use it in both places. That removes currentModel_. Whether exchangeOnLine is reached when the simulator is on still needs a check, since its value now differs there. requestSync has only one caller, settle, which passes requestCount, so I'll merge the two. settle still returns the request's success and checks NeedsSync and Unconfirmed afterwards. Tests should cover two things. Held records of one device are refused or written before the next device is polled. A sync request still goes out without the flush and marks the key synced.